Several test files each define their own copy of the helper that turns a PlugState record into a stream for setState to read. The copies are identical. Test code should have one shared definition, so the ways a test moves a processor between records stay consistent and are all found in one place.

Today streamOf is written out as a file-local function in at least three test files: once at file scope, and in anonymous namespaces elsewhere. Each copy makes a MemoryStream, writes the record with writePlugState and seeks back to the start. The shared header already gathers addStateChanges, the other route from one record to another, which sends one parameter queue per differing value. Putting streamOf beside it makes sense, and its header comment should describe both routes. I make it inline in namespace ord3ltest, and the header needs to include memorystream.h.

The local copies then have to go, or they would clash with or hide the shared one. The setState-only test file has to include the shared header. One file's non-inline, file-scope copy would probably have broken linking once it was shared anyway. A test only needs to keep compiling and give the same results, because the bytes written and the seek position are unchanged.